When a floor is drawn as a Shift-line with the brush while R is off, the line should put the floor on every cell it crosses. Each cell should also get its own variant, as single placement does. The line must not leave gaps or repeat one variant along its length, because a repeated variant makes the floor look stamped and uniform.

In the session test the view has already been panned, and the earlier steps probably left a rectangle of grass there. I pick "concrete" from Floors, select the brush with B and drag a Shift-line across screen row 14 from column 2 to column 11. Because of the pan, that should land one tile on, on world cells 3 through 12 of row 15. My guess is that the line path either reuses the variant chosen for the first cell or skips cells in between, so it behaves differently from placing cells one by one. The fix probably belongs where the line is expanded into cells, so that the per-cell placement and its variant choice run for every cell.

The test has to pin both properties down without fixing any particular random outcome. For each cell I compare the block with the one in the row above, which is still grass. If they differ, I record `variant(x, 15)`; if not, I record -1. The expectation is that no -1 appears and that more than two distinct variants occur across the ten cells. This needs `<set>` included.